The automation server can report what happens in the QML windows, but it cannot say anything about plain widget windows such as the report viewer. Because of this, a UI run cannot time a report from the click on "Create Report" until the viewer has actually shown its page. It also cannot tell whether the page failed to load. I want a `widgetEvents` request that returns, in order, each top-level widget window that was shown and each page it loaded, with an ok flag. Times should be on the same clock as the input and frame replies, so they can be compared with the click. Events must stay available after the window has closed.

Today the server answers questions about Quick items, input and frames. A `QDialog`-based viewer is invisible to it. The run that measures reports needs two moments: when the `ReportViewer` is shown, and when its page has loaded. It takes both from a list of events that it polls and reads from a saved index onward. Polling for an open window does not work. A viewer can open, load and close again between two requests, and the report is built on the GUI thread, so the client polls rarely. The server therefore has to record each event as it happens and keep it for the whole session.

I plan a small watcher that is owned by the server next to `m_frames`. It takes the frame watch so that every `at` uses the same clock as the "watch" and input replies. It probably filters application-wide events. A Show on a widget that is a window is recorded by its class name as "shown". A dynamic property change named `pageLoaded` is recorded as "pageLoaded", with `ok` taken from the property's value. The viewer would then need to set that property once its page is ready. That part still needs checking in the viewer itself. The `widgetEvents` command returns the list, and the server's command comment should describe its fields.

The edge cases shape the test. A child widget such as a label inside the dialog is shown too, but it is no window, so it must not be recorded. Any other dynamic property must be ignored. The events must outlive the dialog, because the real viewer may be gone before the client asks.

The test starts a hooked window and checks that the list is empty at first. It takes a `before` time from a "watch" reply. Then it shows a `QDialog` that contains a `QLabel`, sets an unrelated property and then `pageLoaded`, and lets the dialog be destroyed at the end of its scope. It then checks that there are exactly two events: "shown" for `QDialog`, followed by "pageLoaded" with ok true. Both times must be at or after `before` and in order.